When the vexta store file is damaged and no longer decodes, the tool does not say so. It reports "cannot read" or "cannot write" with whatever errno happens to hold, which says nothing useful about the file's contents. There is also no supported way to recover: the only option is to delete the file by hand and lose its items. A damaged store should be refused and left untouched, with a message that names the file and the real reason. Users should also get a `vexta reset` command that keeps the current file beside the store and starts a new, empty one.

Today the local `load` helper calls `store.load()`, which returns an optional set of items. When that is empty, it prints "cannot read" with the store path and `std::strerror(errno)`. `write_items` and `cmd_del` do the same after a failed update, with "cannot write". That works when the failure really is a system call. A file that reads fine but does not decode sets no meaningful errno, though, so the message shows something stale or misleading. The store layer has no channel to say "damaged" as opposed to "unreadable". That gap is the root of the problem, so the fix starts in the store file interface rather than in this file.

I plan to have the store's load and update calls return the items together with a problem value that can describe itself given the path. The CLI then prints "vexta: " followed by that description in all three places and stops reading errno. I prefer this over adding a special errno or a second boolean. The description is where the file name and the reason come together, and the C library wrapper needs the same text. Its four calls cannot return a reason, so it will print the same description to standard error before failing `open_vexta` or `write_vexta`. The agent's start-up will also stop when the store session is not ok. Those callers sit in other files, and I need to update them together, because the result type changes under them.

For recovery, I do not want any command to silently overwrite a damaged file. The items include the ACS credentials, and a quiet rewrite would destroy the only copy someone might still salvage. So refusing stays the default, and `reset` is an explicit step. The store keeps the current file aside, as `store.damaged` when it did not decode or as `store.old` when it was sound, then starts empty. `cmd_reset` takes no argument; any argument is a usage error with exit 2. It calls `store.reset(problem)`, which returns the kept name. A missing result means the reset failed: the problem is printed and the exit status is 1. An empty name means there was nothing to keep, and then the command prints nothing. Otherwise it prints "kept the previous store as" and the name. I still need to check what the store does when a `store.damaged` from an earlier reset already exists.

The usage text and the header comment have to say this too. `reset` joins the synopsis. The exit-status line notes that a damaged store counts as status 1. The help paragraph explains that an undecodable file is refused and left as it is, and describes where reset keeps the old file. The dispatch in `run` gets the new command before the unknown-command fallback.

Changing how the store rewrites its file also touches tests that watched the `.tmp` name directly. Those tests should instead assert the exact set of names in the store directory: just `store` and `store.lock` after a normal or failed write. The failed-write case is better provoked with a small file-size limit in a child process than with a blocking directory.

Tests for this part should pin several things down. A garbage store makes `get`, `list` and `set` exit 1 with a message naming the path, and it leaves the file byte-for-byte unchanged. `reset` on a damaged store moves it to `store.damaged` and leaves an empty usable store. `reset` on a sound store keeps it as `store.old`. `reset` with no store prints nothing and exits 0. `reset` with an extra argument exits 2.